When the X11 test for ending the program with TERM while a requester is open fails, the only clue is exit status 137 and the error log. That says the program was still running 5 s after the TERM. It does not say where it was stuck. The failure report should also show what each of the program's threads was doing when it hung, so the hang can be diagnosed from one failed run. Other X11 tests that stop the program should behave the same way.

Right now the test script sends TERM to $P and starts a background watchdog that sends KILL after 5 s. It then waits for the program and writes the status to exit.rc. A hang therefore shows up only as 137, with err.log as the sole evidence. Several other X11 tests stop the program in their own hand-written ways. Some plain `kill -TERM $P; wait $P` forms have no watchdog at all, and the tab-strip test throws away the exit status. The stop sequence should be written once in the shared test helpers as a small function taking the timeout and the status file name. Each test then uses it instead of repeating the shell by hand.

Just before the KILL, the watchdog checks with `kill -0` that the program is still alive. If it is, it runs `gdb -p $P -batch -ex 'thread apply all bt'` into stacks.txt, and only where gdb is installed, so machines without it still get the plain 137. In this test I add stacks.txt to the files removed up front so a stale dump can't mislead. I append its contents to the exit.rc failure message after err.log. The test should keep asserting that exit.rc reads "0\n", so a clean TERM still passes. A program that hangs produces 137 plus the backtraces.